A transcode task's thread count today reaches only the encoder. The video decoder picks its own thread count from the machine's processor count, capped at eight. A task limited to a few threads can therefore use far more processors than the user asked for. The video decoder's thread count should be settable from outside, and a task's thread count should be shared between decoder and encoder so that together they stay within it.

Right now CAVVideoDecoder::ConfigureThreads sets thread_count itself. It takes std::thread::hardware_concurrency, floors that at 1, caps it at a local kMaxThreads of 8, and asks for frame and slice threading. Nothing outside the filter can change this. CTranscodeTask::ConfigureEncoders clamps the task's threads_ into the encoders' range and hands that to H.264 or VP8, so the decoder's threads come on top of it. The simplest fix would be to change the decoder's own default. That can't follow a per-task budget, though. So I'm giving the decoder an IDecoderThreads interface with SetThreadCount and GetThreadCount, exposed through NonDelegatingQueryInterface. The value is stored in a std::atomic<int32_t>, because any thread may set it while the control thread reads it when the codec opens. 0 keeps the automatic choice, now based on lumo::UsableProcessors() and capped at kDecoderMaxThreads. Counts below 0 or above that cap get E_INVALIDARG.

The task then splits its count with SplitConversionThreads and gives the decoder part to the decoder. It clamps the encoder part as before. The task test should check both halves across the user range, for example 16 splitting 4 and 12, and 1 giving 1 each. A decoder test should show that 0, 1, 3 and the maximum all yield ffmpeg's frames in order, and that -1 and max+1 are refused.